The batch CSV reader treats every physical line as one record. A quoted field holding a line break, such as a case name written as "two" on one line and "line" on the next, gets split across two records. The result is mangled rows or spurious field-count errors, and our own writer's output does not read back. The reader should follow RFC 4180: a line break inside quotes, whether LF or CRLF, belongs to the field. Line numbers in messages should still count physical lines. The reader should also be able to point at the first byte of text that is not valid UTF-8, so bad encodings are reported rather than passed through.

At present callers read the input line by line, much as the round-trip test helper does with std::getline, and hand each line to SplitCsvLine. That is fine until a field is quoted and holds a newline. AppendCsvField quotes such a field, so the writer can produce it, but the reader cuts the record at the first '\n' inside the quotes. SplitCsvLine then sees an unterminated quote, and the tail becomes a bogus second row. The fault is in how records are found, not in how fields are split, so SplitCsvLine can stay as it is.

I'll add a record splitter, NextCsvRecord, that takes the remaining text as a string_view. It returns the next record and advances the view past it. It also reports how many physical lines that record spans, so error messages can keep citing real line numbers. I prefer this to making SplitCsvLine pull more lines on its own. Keeping "find the record" apart from "split the record" lets batch reading, the test helpers and anything else share one view-based loop. Returning views into the input also avoids copies for the common one-line record.

The scan tracks quote state. A '"' toggles in-quote. A doubled quote "" toggles twice, so it nets out to still inside, which is exactly what "say ""hi""" followed by a break needs. Outside quotes, an LF ends the record, and a CR right before it is dropped from the returned record. The cases I want to get right are: a last record with no trailing line end; CRLF inside quotes kept verbatim; an empty quoted field "" followed by a comma, where the record still ends at the break; and an open quote that never closes. That last one should run to the end of the text and count every line it crossed, three in the test text. SplitCsvLine can then refuse it with a clear message instead of the reader guessing.

Alongside this I want FirstInvalidUtf8, which returns the offset of the first bad byte, or npos if there is none. It has to reject a lone Latin-1 byte, overlong forms like C0 AF, UTF-16 surrogates (ED A0 80), sequences cut short at the end, and anything above U+10FFFF (F4 90 ...). For cut-short or otherwise bad sequences, the reported offset is the start of the sequence, not the byte where it went wrong.

The tests should be table-driven like the existing SplitCsvLine rows. One table feeds text through a NextCsvRecord loop and checks both the records and the line counts. Another checks the bad-byte offset for each UTF-8 case. The existing round-trip test should gain a "two\nlines" field. It then reads the record through NextCsvRecord first, asserts that the whole line is consumed as one record, and checks that the fields come back unchanged.

Elsewhere, the batch reader needs to switch to the record loop. I also need to look at where it reports line numbers, since those should now come from the accumulated spanned counts. The round-trip test helper ReadCsv should use the same loop instead of getline. I also want a batch test in which a name holding CRLF, a comma and doubled quotes yields exactly two output rows for two input records.